When a camera entry names a source that the video library cannot open, the run record's result should explain it as "camera <that text> did not open", using the text the user gave rather than an index. Only a camera index past the end of the list is checked for this today. The user should see which source failed, and a test should hold this in place.

The run-record test builds its cameras from the list of camera texts, and the enum value after the last text, Missing, is the index past the end. The "camera missing" row expects "camera 4 did not open". Nothing checks a camera that is in the list but cannot be opened. I want an entry the test camera parser rejects, so that the name goes on to the video library, which then fails. A plain nonsense name would work, but "test:640x480@30:stall" is more useful: ":stall" without its count is not a test camera, so it also covers a mistyped test spec falling through to the library. I explain that in a comment next to the enum.

I put Unopenable before Missing in the enum and append its text to cameraTexts. Missing then becomes 5 and is still past the end, so its expected message becomes "camera 5 did not open". The new row expects a false result, the explanation "^camera test:640x480@30:stall did not open$" with the full text, and an empty last column, as for the missing camera. I still need to check how the recorder words a failed open by name, so that it uses the camera's text and not its index.